Keyboard users cannot go round a selection document with Tab. From the window's last control, Tab stops on the document's MDI frame, and the frame hands the focus straight back to that control, so the round never returns to the first box. This should work in the air, water and mobile documents, whichever option buttons are chosen, and Shift+Tab should walk the same round backwards. The results tab should cycle through its tabs and drawing button. Alt letters that no control or menu owns must leave the typed box alone. This matters to anyone working without a mouse.

Today AddMdiChild adds each document to the area with addSubWindow, marks the frame WA_DeleteOnClose and names it after the child with a "Frame" suffix. Nothing sets the frame's focus policy, so it stays a tab stop. When focus leaves a document's last control, Qt lands on the QMdiSubWindow. The frame then gives its focus back to the control it last held, which is the one Tab just left. The user keeps pressing Tab and never gets back to the heat-load box. Shift+Tab from the first control probably runs into the same wall from the other side.

The smallest fix is to make the frame ClickFocus. A click still activates and focuses the window, but the frame drops out of the Tab chain, and Qt's normal chain wraps inside the document. I could instead override focusNextPrevChild in SelectionDocument, filter Tab on whichever control is last, or chain setTabOrder explicitly. All of these are fragile here. In an option group only the chosen button is a stop, so the "last" control changes as the user picks buttons, and each document type would need its own handling. Fixing it once in AddMdiChild covers every child. I will still check whether anything creates subwindows some other way; that needs a look.

Because the chosen button changes, the test for the documents has to cover every choice. For each of mnuAir, mnuWater and mnuMobile, I work out the largest group size. Then, round by round, I set each group to an index offset by round and by its FirstIndex, so every button is eventually chosen and groups do not all move in step. From two starting points, the first txt box and the chosen button of the second group, a round-walking helper must come back to where it began. It also collects the stops. Their count should equal the boxes, plus OK and Cancel, plus one stop per group, plus the tab bar. Each group's chosen button and the SSTab1 tab bar must be among the stops. That pins both "goes round" and "nothing extra or missing".

The results tab gets its own case. After a search on kAirSelection with the cooler shown, the round from the tab bar should be exactly cmdViewDxf and qt_tabwidget_tabbar. Pressing Left on the tab bar should switch to tab 0, and the next Tab should land on txtHeatLoad. That shows the input tab's round starts cleanly again.

Since this touches how keys reach the document, I also want mnemonics pinned down. After typing "44" into txtHeatLoad, Alt with N, M, Z or 4 must leave the text, focus and popup state unchanged. N and Z are owned by nobody, and M belongs to the Models menu, which is hidden. Alt+O should move focus to txtOilFlow with "0.0" selected, because a document label owns O. Alt+E should still open mnuEdit, which I close afterwards so later tests start clean.

The test file needs the tab-round helper header and QTabBar, for the tab-bar lookup and for comparing stops. The helper should confirm that Shift+Tab retraces the round, so one call checks both directions. I also add a comment at the frame to say why it is not a tab stop, so nobody restores the default later.